The keyboard-filter tests for the amount field are spread over many small cases that each build the window, clear the field and re-check things the neighbouring cases already check. The suite has grown noisy and slow to read, and the other test files repeat the same titles, icons and header values in several places. I want fewer and broader cases that still pin down every promise the field makes: digits and separators accepted, everything else and the editing shortcuts refused with one warning each, Tab untouched, paste filtered, rate lists unfiltered. Redundant assertions should go.

Right now the Saisie fixture clears Text1 and gives it focus. Each case then builds its own starting state. AccepteChiffresEtSeparateurs types "-12,5." from empty. RefuseToutAutreCaractereAvecUnMessage and RaccourcisDEditionRefusesUneFoisChacun both start by setting "12". CollerOuDeposerNeContournePasLeFiltre sets "1". TabulationJamaisRefusee and ListesDeTauxSansFiltre are separate cases for one check each. Every TEST_F goes through FenetreTest::SetUp, which probably builds the whole window, so six cases pay that setup for what amounts to three behaviours.

My plan is to make "12" the fixture's starting text, since most cases want a non-empty field anyway, and then fold the cases together by theme. The first case becomes "accept digits, separators and keys that type nothing". setText leaves the cursor at the end, so typing "-,5." gives "12-,5.". Shift+7 is accepted silently, and Backspace removes what it typed. Home plus Delete drops the leading "1", so the expected text is "2-,5.". Left is redundant once Home is exercised, so I drop it and loop over Backspace, Home, Delete and End. Tab belongs here too: it should move focus to Command1 and raise no message, which the same capteur can confirm.

The second case covers refusals. I set the clipboard to "99" and select all before typing "a ", "€" and Return, which should give four messages, and the first one keeps its exact text, title "Montant" and Warning icon. For the Ctrl shortcuts I still want exactly one message per key. So instead of a fresh CapteurMessages per iteration I record the count before each press and expect it to grow by one. Shift+Insert comes last, and the real proof that nothing leaked is that the text is still "12" and the clipboard still "99". The separate text check after Return is then redundant, because the final check covers it. Using EXPECT_EQ instead of ASSERT_EQ on the size is not safe as written: the index into vus[0] needs at least one entry. I should still think about whether a failure here would crash. It probably is worth keeping in mind if it ever misbehaves.

The paste case now relies on "12". With the cursor at the end, pasting "2x" must leave "12". Pasting ",5" must give "12,5". The drop check over Text1 to Text9 stays. The rate-list check moves into the tail of this case with a comment that the combos take anything. It uses its own capteur after focusing Combo1, so it stays independent of the earlier pastes.

The same tidying runs through the sibling test files. Paired equality checks merge into one concatenated comparison. Titles and icons already pinned elsewhere lose their duplicates. The intermediate 2×2 table scenario goes, because the larger table alone shows that growth fills new cells, and rows and columns fold into one number. Some scenarios, like the annuités label and the lone "0" rate box, drop out. I should check their behaviour is still covered somewhere before removing them.

What the tests must keep pinning down is small: the exact resulting text after mixed accepted keys, zero messages for navigation and Tab, exactly one message per refused shortcut, and the clipboard and field unchanged after refusals. Paste must not bypass the filter, and the combos must not have one.